The logs commands treat every confirmation line the same way as their real output. "Wrote the workbook…", "Erased the logger memory…", "Drew … channels…" and the saved-logs summary go out as if they were data, so scripts piping a command's output pick up chatter. A stall during a download is reported as an error even when it recovers on its own. The decode command also cannot take its log from, or send its CSV to, a standard stream. Confirmations should behave like those of the other commands, the stall should read as a notice, and standard streams should work for decode.

In the logs commands (`Save`, `Workbook`, `Decode`, `Erase`, `WriteImage`, `Plot`), the non-JSON branch prints its one-line confirmation through `CCliOutput::Print`. That is the same path as the command's actual output. The JSON branch already separates things, because it emits a single object through `PrintJson`. The plain-text path does not: a confirmation such as "Wrote %1 samples of log %2 to %3" is indistinguishable from data. The other command files are moving their confirmations (firmware flash and upload, `Set`, `Backup`) to `CCliOutput::Report`. I want the logs commands to match, so every confirmation goes through one channel that can be routed or quietened as a whole.

The stall message in `Download` toggles between "the ESC is not answering at page %1 of %2" and "the ESC answers again", and today both go through `CConsolePrompt::Error`. Neither is a failure: the download keeps going, and the second message is good news. The firmware uploader's "waiting up to %1 s" message is becoming a `CConsolePrompt::Note`, and I use the same for the download. I keep `m_progress->Finish()` before it, so the note does not land in the middle of a progress bar. If the stall really becomes fatal, the existing failure path still reports it as an error.

For `Decode`, the input comes through `ReadLogFile`, which opens the path with `QFile` directly. I open `CCliArguments::InputPath(path)` instead, so a name that stands for standard input maps to something `QFile` can read. The error message deliberately keeps the name the user typed, because printing a mapped path back would confuse them. On the output side, `Decode` already writes the CSV to stdout with `fwrite` and `fflush` when no output is given. I extend that same branch to the case where `CCliArguments::IsStandardStream(output)` says the output names a standard stream. I do this rather than teaching the file-writing branch about stdout, which keeps one code path for streaming. It also means no confirmation is printed in that case, which is right, because the CSV itself is the output.

There are edge cases to check. When the CSV goes to stdout, the JSON summary and the text report are both skipped, since they live in the file branch. That avoids mixing a JSON object into the CSV stream. I still need to confirm that the damaged-file status that follows is written as a note or failure and not onto stdout. I should also check how `InputPath` behaves for an ordinary path, probably returning it unchanged, so that `Workbook`, `Plot` and anything else sharing `ReadLogFile` keep working. The `CutShort` message in `Save` stays as it is.

Beyond this file, the same Print-to-Report switch has to be made consistently in the firmware and commands files. `Report` and `Note` need to exist with the routing the other files expect. `CCliArguments` must provide `InputPath` and `IsStandardStream`, and the help text probably needs to mention that decode accepts standard streams.

Tests should pin down four things. First, decode with the standard-stream output name writes exactly the CSV to stdout and nothing else. Second, decode reading from the standard-input name yields the same CSV as reading the file. Third, an unopenable path still reports the typed name with `CliExit::FileError`. Fourth, the confirmation lines of save, workbook, erase, write-image and plot no longer appear in the data stream, while the JSON mode output is unchanged.